Imaging writes each 64 KiB read to the image file on its own as soon as it arrives. On targets where many small writes are slow or costly, such as network shares or slow USB disks, this holds back the whole copy even when the drive reads quickly. Consecutive good reads should reach the image in much larger writes. The map on disk must still never claim sectors whose bytes have not reached the image, and a write failure must still stop the run with a clear error.

Right now `Copy` sleeps for `readDelay` if one is set, sets `map.currentPos`, reads the run into a buffer of `kRunBytes`, and then loops `pwrite` until the whole run is in the image. Only after that does it mark the sectors Finished. `Save` calls `fdatasync` on the image before writing the map, so the map never runs ahead of the data. The cost is one `pwrite` per run of at most 64 KiB. During a forward pass nearly every run follows the one before it, so those writes could easily be merged.

I plan to replace the single run buffer with a larger pending buffer of `kWriteBytes`, sixteen runs. It tracks the first sector it holds and how many bytes are filled. `Copy` reads straight into the free space at the end of that buffer. Before reading, it flushes if the buffer holds data and the new run either does not start right where that data ends or would not fit. The write loop, with its EINTR retry and its "cannot write the image" / "disk full" error, moves into a `Flush` that writes the pending bytes at their offset and empties the buffer. I prefer this to adding userspace buffering through stdio or a larger `pwrite` elsewhere, because it keeps the offset logic and the error path in one place and works with any read order: a jump just flushes first.

Durability stays as it is only if `Save` flushes before `fdatasync`, so `Save` must call `Flush` first and return false if it fails. A map can then only claim sectors whose bytes were handed to the kernel and synced. Marking sectors Finished in the in-memory map before they are written is acceptable only because of that ordering. The final save at the end of the run, and any save after a halt, still need a look to confirm they go through `Save` and not straight to the map writer. Otherwise up to a megabyte of read data would be lost from the image.

There are some edge cases. A failed `ReadRun` leaves `pendingBytes` unchanged, so whatever it scribbled past the filled area is ignored. Setting `pendingFirst` to the new sector when the buffer is empty is harmless even if the read then fails. A retry of the same sector with a smaller count does not follow the pending end unless it really is adjacent, so it either overwrites unfilled space or forces a flush. A run of `count` sectors must be no larger than `kWriteBytes`, which holds while runs are capped at `kRunBytes`. The end-of-pass report currently shows `map.Next(0, NonTried)`. I will change it to report the position last read, taken from `map.currentPos`, which probably gives a truer picture at a pass boundary. I should check that `Report` and the progress consumers agree with that meaning.

Tests should pin down several things. An image built from many consecutive good runs is byte-identical to the source. Runs separated by skips land at the right offsets. A write error during a deferred flush still ends the run with the same error text. Every saved map marks Finished only sectors whose data is present in the image file at that moment, including at a halt or stop. A copy whose size is not a multiple of the pending buffer still ends complete.